Two tests in the data list suite each build the expected order of the list by hand, with the same block of code copied into both. One is the random insert/remove test and the other is the deferred insert test. The rule for the expected order is that entries are sorted by time, higher precedence comes first, and ties go by insertion order. If that rule is ever corrected or refined in one copy and not the other, the two tests will quietly disagree about what order the list must keep. The rule should be written once and shared by both tests, with no change in what either test checks.

Both tests keep a vector of Entry records, one per data item. Each record holds its time, its precedence and an inserted counter, which is -1 while the item is out of the list. At each check, each test collects the entries whose inserted is zero or more and sorts them. The comparator orders by time ascending, then by precedence descending, then by inserted ascending. The test then compares that sequence against walk(sequence). The collect-and-sort block is identical in both places, down to the comparator.

I want one free function next to the Entry struct that takes the entries and returns the sorted pointers. A comment on it will state the ordering rule in words. Both call sites then just bind the result to a const vector named oracle. I am not putting it in the fixture, because it needs no fixture state. I am also not keeping a lambda inside each test, because that would leave the duplication in place. I am keeping the comparator byte for byte, including the strict ordering on inserted as the last tie-break. That last key keeps the sort deterministic even though std::sort is not stable, because inserted values for live entries should probably be distinct.

The function returns pointers into the caller's entries vector. This is fine as long as that vector is not resized while oracle is in use. At both call sites the oracle is built and consumed right away, before any further push into entries, so lifetimes are unchanged. Passing entries by const reference keeps the pointers const, which matches the existing element type.

There is nothing new to test. Success means both tests still pass and check exactly what they checked before. The size assertion and the element-by-element comparison against the walked list stay as they are in each test. The one behavioural thing to confirm is that the deferred insert test still sees the same expected order after the move.